The reference test that checks unusual cells still read the same as before does not cover numbers of around eight bytes, with the point in various places. It also does not cover a data line that contains the end line's marker. The number reading path is being reworked, so those cells need coverage to catch any drift in how they are read.

The masked line reader's number shape is being split. A number of at most eight bytes after its sign will be read as one digit word, with the bytes after the point moved down over it. Longer numbers keep going through whole and decimal words, which become MaskedLongNumber. The boundary between those two paths is where mistakes would show up. That includes eight bytes exactly, nine bytes, a point near the start, in the middle or near the end, and a sign counted or not. Malformed cells such as "1.2.3", "1.-2" and "-1-2" have to fall back to the byte-by-byte scan rather than being taken as numbers. So I am extending the cell list in UnusualCellsAndTextLinesReadAsBefore, which compares the result against the reference reading.

The reader also gains a lookup for the end line, FindEndLine, and batches text columns through Append. A cell reading "[END_DATA_LINE]" or "x[END_DATA_LINE]" inside an ordinary data line must not be taken for the end. Adding both as cells pins that behaviour down through the same comparison.